The display and advanced settings that an animation loads, along with the drawing geometry worked out from them, are held today as about twenty separate globals. Tests and other code cannot put them back to their starting values in a single step, so state can leak from one test into the next. The names are also flat and give no sign of which values are loaded settings and which are derived geometry. I want the settings grouped together and the geometry grouped together, and one way to return both to the values the process starts with. Loading, resizing and the derived numbers must stay exactly as they are.

Right now this file defines one global per setting: VertOffset, RGB16Mode, FocalLength, FrameDelayMs, the font values, LockMessage, CMinutes, TimeText and ZeroText. It also defines the geometry globals, which are ScreenWidth, ScreenHeight, MaxPlotX, MinPlotY, MaxPlotY, ProjectionCentre and FocalDistance. Most are initialised from DefaultOf or from the smallest drawing size. LoadDisplaySettings copies the cleaned DisplayRecord into the settings globals. DeriveGeometry then clamps the size, rounds the width up to a multiple of 4, sets the plot bounds using VertOffset, rounds the centre with nearbyint, and multiplies by FocalLength and the scale to get the focal distance. The window handle, SaverHWnd, is defined here as well.

The problem is that nothing puts all of these back to their starting values together. A test that loads a dialog with a vertical offset of -3 leaves MaxPlotY and VertOffset changed for whatever test runs next. Resetting them one at a time means repeating every default initialiser at each call site. I am going to group them into two structs. DisplaySettings holds the loaded and cleaned values. DrawingGeometry holds the size and everything derived from it. Each struct keeps its defaults as default member initialisers, so ResetDisplaySettings only has to assign a value-initialised instance to each. The defaults stay in one place and cannot drift away from each other. The header comments that give the ranges move onto the struct members.

I considered one struct instead of two, but settings and geometry change at different times. ResizeDrawingSurface touches only the geometry and reuses LoadedScale, while loading touches both, so keeping them apart matches how they are used. SaverHWnd belongs with the surface state, and the renderer code will read displayState.UseFlip. So the handle becomes displayState.SaverHWnd, and I stop defining it here. I still need to check that displayState's declaration includes that member.

The arithmetic must stay the same. It has the <= comparisons against kSmallestDrawingWidth and kSmallestDrawingHeight, the (w + 3) / 4 * 4 rounding, and MinPlotY = 1 + VertOffset - 2 when VertOffset > 2. It sets MaxPlotY = ScreenHeight - 2 + VertOffset + 2 when VertOffset < -2. The centre uses nearbyint, so halves still round to even. The forceDefaults branch still overwrites FocalLength and FrameDelayMs. ReadDrawingSize now takes references to the struct members, which should work because it previously wrote through references to plain int32 globals. LoadedScale stays file-local.

Every reader has to be updated too. The renderer number and text tables become lambdas over displaySettings and drawingGeometry fields. The tests use the qualified names, and so do the drawing, font and projection code elsewhere. Those probably read MaxPlotX, ProjectionCentre and FocalDistance, and still need checking. Test fixtures should probably call ResetDisplaySettings in their setup. The existing fixture is named DisplaySettings, which is the same name as the new struct. Inside TEST_F bodies the fixture name can hide the type, so I need to confirm that nothing in those tests names the struct type without qualification.

The tests should check the following. Tiny sizes grow to 16 by 12. A width of 641 becomes 644, with MaxPlotX 643. Heights of 481 and 483 give centre y values of 240 and 242, with FocalDistance 281. Stored sizes are clamped to 16384. Dialog choices of -3 and 1 give MaxPlotY 45 at 64 by 48. Out-of-range choices clamp to 9 and 0. A new test should change some fields, call ResetDisplaySettings, and check that the fields are back to their defaults.